When a name filter runs over a large outline, the per-name check that skips names with no match inside them does more work than it needs to. It should be tighter and faster, give exactly the same matches, and handle names shorter than the search text.

In scanNames, when byPlace is set, placesOf collects the offsets where the folded search text occurs in the buffer from lines.nextOffset() on. For each name, the loop moves an index past every place before the name's start. It skips the name if no place is left, or if the next place plus textSize runs past the end of the name. Each step of the inner while checks both the index bound and the value, the final test repeats the bound check, and lines.name() is called several times for each line. Because this runs once per outline line, the extra work adds up on big inputs.

I'll append a sentinel of ~size_t{0} to places so the advance loop only compares values, and walk it with a pointer. I'll read name once into a local. The containment test becomes "the place is greater than start + name.size() - textSize", guarded first by name.size() < textSize so the subtraction cannot wrap. The sentinel always fails that test, so the "no place left" case needs no separate check, and results should match the old code. The later lines.name() call for matches can stay. A test should pin down a match at the very end of a name, a name exactly textSize long, names shorter than the text, and names after the last place.